The recorder gives no outward signal when something notable happens on a channel. Recording starts and stops, file rollovers, saved I-frame snapshots and watchdog resets all happen silently. Operators and monitoring tools want a per-channel event record of these moments, naming the channel, the file involved and its size where that makes sense, so they can audit what happened and find problems.

In this file, CheckFileSwitch returns early unless a switch is due. When one is due, it finishes the current record file, builds a new path, and may give up on the new file if it can't be opened, deleting the path. WriteIFrameCapture opens a file, writes the header and packet, and returns true. Neither reports anything. For a file switch, the event needs the old file's identity and size. FinishRecordFile probably resets those, so I have to snapshot them first, passing packetLength into FileBeforeSwitch. Once the new file is either open or given up, I report the before-snapshot together with the channel's new state. That way the rollover event describes both sides, including the case where no new file was made.

I keep the reporting in a shared events module rather than scattering logging calls, because the start/stop, shutdown, watchdog and motion paths need the same thing. For I-frame captures I report only after both writes are attempted, and only on the path that returns true. The writes' results are ignored, so a short write still reports as saved. That deserves a look. Tests should check that a rollover reports the old file's byte count rather than zero, that a failed new open still emits one event, and that a capture that fails to open emits nothing.